The JSON, MessagePack and YAML readers each keep two loose values per open container for the member-name cache, the object's shape and its last key, and each copies the rule for deriving a nested container's shape ("array elements share the array's shape; an object under a member takes that member's"). Three copies of one rule can drift apart, and callers must thread the key back by hand. The cache's per-object state and that rule should live in the cache itself. The JSON copying helper should only copy; cutting text at its first NUL belongs to the public entry points.

Today each JSON `Level` holds a `shape` and a `previous`. `Key` computes `MemberNameCache::Place(level.shape, level.previous)` and passes `previous` by reference so `MemberAt` can update it. `Push` decides the child's shape itself: `kRootShape` for the root, the parent's shape when the parent is a collection, otherwise `ShapeBelow(previous)`. The MessagePack frame and the YAML open node repeat the same three-way choice and the same `Place` call, each in its own words. Place is only ever fed those two fields, and ShapeBelow only ever reads `previous`.

I fold the pair into one small value type inside the cache. Its defaults are the root shape and "no key yet". It gets a method that builds the context for a container opened inside it, given whether this one is an array. `MemberAt` then takes the context by reference, computes the place privately, and moves the context on to the key just read. I prefer this to keeping `Place` and `ShapeBelow` public and just adding a helper for the push rule. As long as callers still carry both raw fields, nothing stops one from resetting `previous` wrongly or passing the wrong shape. The inner context always starts with `previous` at 0, which is what the three readers did. Each reader keeps its own test for "parent is an array": `collection_` for JSON, `!is_map` for MessagePack, the Collection type for YAML. Only the rule itself moves. The empty-name and not-yet-active path must still leave `previous` at 1, so it takes the slow path the same way as before.

Separately, `ParseCopy` cuts the text at its first NUL, and both `ParseJson(const std::string&)` and `ParseJson(std::string_view)` reach it directly. I move the cut into the string_view overload, route the std::string overload through it, and give `ParseCopy` the plain contract that its input holds no NUL. The public behaviour of both overloads stays the same. Any other caller of `ParseCopy` still needs a look, to confirm it never hands in a NUL.

Tests should pin down three things. First, parse results are unchanged for nested objects inside arrays and inside members, in all three formats. Second, repeated keys and empty keys still behave as before, past the point where the cache turns on. Third, for both `ParseJson` overloads, a document with an embedded NUL is read only up to that NUL.